The simulator's pseudo-terminal link cannot yet act like a USB serial adapter that is pulled out and plugged back in. When the processor endpoint's line is taken away, for example by an unplug or power-cut fault or by a signal, the PTY stays open. The host never sees the device vanish and come back. We need the line to disappear while the endpoint is unplugged and then return under the same link path. That way the plug-in's reconnect handling can be exercised against the simulator the way it behaves with real hardware.

Right now PtyLink::Start opens one PtyPair, optionally makes it the controlling terminal, and links the slave at linkPath. It then starts Serve, which polls the master fd every 100 ms until stopped. Nothing ever watches the endpoint's unplug state, so an unplug changes only what the endpoint answers. The device node and the link remain. HangUp already closes the pair and unlinks the link path, so the "gone" half mostly exists. The missing parts are noticing the unplug and bringing up a fresh pair afterwards.

I'll split the pair setup out of Start into OpenPair so it can run again. Serve compares the endpoint's unplugs() counter with a copy taken at Start, and on each loop pass checks whether it has moved. Comparing a counter is better than polling unplugged() alone, because a short unplug that ends between two checks still counts and still causes a replug. Replug calls HangUp, then sleeps in 5 ms steps while the endpoint reports unplugged() and m_bStop is false. After that it opens a new pair under the same link. If Stop arrives during the wait, Replug returns false and Serve exits. If OpenPair fails, I print to stderr, reset m_pty and end the thread instead of spinning. m_slavePath stays the first pair's slave, which the header comment should state. Callers should rely on the link path.

The snapshot must be taken in Start before the thread starts, so an unplug left over from earlier setup is not replayed. m_unplugsSeen is touched only by the serving thread after that, so a plain integer is enough. A test should unplug the endpoint and check that the link disappears. It should then plug back in and check the link returns and answers. It should also call Stop mid-unplug and check it returns promptly. The main program wiring for SIGUSR1/SIGUSR2 and --drop-ms needs a look of its own.